In the report preview, a printed value such as an invoice number cannot lead anywhere. Users want to click a field and open another report filtered on that value, for example the register for one invoice. Today a layout has no way to declare such a link on an object, so designers cannot express it at all. Layout authors need to mark a field as a link to a named target report, optionally keyed on a column other than the one the field shows, and to get clear errors when they write it wrong.

The layout reader builds each object from its JSON. It rejects any key not in its allowed list, so a "link" key fails today. I add "link" to that list and parse it in a separate helper called after the canGrow check. The helper does nothing when the key is absent. Only field objects may carry a link. A summary also binds to a column, but it has no single row whose value could be followed, so I refuse it too. The link is an object with its own key check covering "target" and "field". The target is required and must not be empty, since an empty target would quietly make the link dead. The field is optional and defaults to the object's own field, which covers the common case where the invoice number links on itself. Errors are reported under the path where.link, or where.link.target for an empty target, so authors can find the fault.

The column itself is resolved elsewhere, at binding time, the same way ordinary fields are resolved. That is where the preview's hit-testing and link lookup will read it. Tests should cover these cases:
- a valid link, with and without the field key
- a link on a non-field object, which must fail
- an empty or missing target
- an unknown key inside the link